Only the plain bitmap control reloads its picture when the screen scale changes. Other controls that draw through the shared bitmap base have no way to pick up the right picture for the new scale, short of copying that logic themselves. The reload should be available to every bitmap-based control. It should also keep the rule that a picture which cannot be found at the new scale is kept, not dropped.

Today IBitmapControl::OnRescale asks its IGraphics for FindScaledBitmap(mBitmap). It replaces mBitmap only if the result IsValid, and it returns early when GetUI() gives nothing. All of that sits in IBitmapControl. IBitmapBase already owns mBitmap and keeps a pointer back to its control, so the lookup belongs there. I'll move it into a new IBitmapBase::ReloadBitmap that reaches the UI through mControl->GetUI(). Then any class mixing in the base can call it from its own OnRescale. IBitmapControl::OnRescale becomes a one-line inline call in the header, and the comment about keeping an unfound picture moves to the declaration. I'm keeping it as a plain helper rather than making OnRescale itself live in the base, because IBitmapBase is not an IControl and cannot override that.

The null-UI guard and the keep-if-invalid check must stay exactly as they are. mControl is set in the constructor, so dereferencing it should be fine. Other bitmap-based controls probably need their own OnRescale that calls the helper, and that still needs a look. A test should check two things after a rescale: the scaled bitmap replaces the old one, and a missing scaled bitmap leaves mBitmap unchanged.